The record of what each result was computed from trusts too much. A later result that read the output of an earlier one counts as current while the earlier one is stale. A cleared tab is simply forgotten, so anything that reads it later sees it as never computed. A calculation that faulted, was refused or stopped early does not say why. The user should be told which earlier result to redo and why it holds nothing, and a failed result must hold nothing until it is computed again, even if the inputs go back to their old values.

Today a key is older when one of the values it read differs now, or when its last calculation ended badly. A later key that reads an output compares only what the earlier key produced. In the existing test, setting `a` to -2 makes "first" older but leaves "second" standing, because `out` still holds 2. That is wrong while "first" is stale: "second" read a value nobody has confirmed. I want "second" to be older too, naming "first" through `olderThrough`. Once "first" recomputes and produces the same 2, both stand again. The comparison of produced values stays, but only as the rule for an earlier key that is current.

The window's tab walk calls `clearPage` and then `forget(key)` when an earlier tab is older. That turns the tab back into "never computed", and the window's own guards treat such a key as fine to leave alone. I replace this with `record_->clear(key, older, …)`, which runs the clearing under a Recording and marks the key as failed, giving the blocking key as the reason. `olderPageText` then tells a failed tab apart from one whose inputs changed, and quotes the reason.

Failure needs a stored reason and a state of its own, `State::Failed`, that does not go away when inputs return to their old values. Only a successful compute or a reset ends it. `compute` wraps the calculation. A `std::exception` becomes a fault clause with its text. An `InputRejected` is rethrown untouched, because the message it showed is the reason. A Recording that ends with no word gets "расчёт не завершён". A fault shown by `runHandler` inside a bare Recording also has to be caught, which is why the Recording counts shown messages when it starts. Messages can carry `\r` or `\n`, so the clause flattens them to one trimmed line. The refusal case in the tests uses "Выберите ГТ\rв закладке 3." to pin that.

Outputs need care in two directions. A calculation may read a source and then write it, as when a correction is read and shown again. That source stays its input, with the value the calculation left in it, so typing the same value again changes nothing and a different value makes the key older. Typing over an output makes it nobody's result: from then on it is an input, and a key with only that output does not become older. Separately, a reader can hit a result before its key has ever written it, for example when the first computation fails early. So a key must be able to claim an output in advance. `olderHolderOf` is empty while the key was never computed and names the key once it has failed.

The value comparison for data sets and numeric edits probably moves behind a small interface on the inputs themselves. The record's source then no longer hashes data sets. The read paths that implement it still need a look.

Tests should pin the following. Each kind of ending (fault, fault shown inside a recording, refusal, bare guard, clearing for an earlier key) leaves "first" Failed with its exact clause. The inputs going back to their old values does not undo that. "second" and `out` are blocked through "first", with the describe texts. Recomputing clears everything. There are also tests for the read-then-written input, and for the output declared before its first write.